When the serial device behind a serial line hangs up or starts reporting errors during a read, the read spins without sleeping until its time-out. At real-time priority this takes a whole CPU core. The read should sleep while waiting. It should fail promptly with a serial line error when the device hangs up or errors, and not burn the core until the deadline.

Today `QtSerialLine::read` loops against a `QDeadlineTimer`. Each time it needs more bytes it calls `port_.waitForReadyRead` with the remaining time, and calls `failIfBroken()` if that returns false. The trouble is in QSerialPort's own wait. When the descriptor reports a hang-up or an error but no readable data, it keeps polling without sleeping. Under real-time scheduling nothing else on that core gets to run until the time-out expires. `failIfBroken` only runs after that wait gives up, so it cannot help here.

I will block in `::poll` on `port_.handle()` with `POLLIN` before handing over to Qt. The kernel does the sleeping, and the revents tell me what happened. If poll returns negative with `EINTR`, I retry. Any other error throws a `SerialLineError` built from `strerror`. A zero return means the deadline passed, so I return what I have so far. If `POLLIN` is not set and the revents show `POLLHUP`, `POLLERR` or `POLLNVAL`, I throw. Otherwise I loop again. Once data is ready I still call `waitForReadyRead`, so QSerialPort fills its buffer, clamping the remaining time at zero. I avoid patching QSerialPort or dropping it for raw reads, because the rest of the class still relies on it. I still need to check that `handle()` is valid on this platform. A test should simulate a hang-up, for example by closing a pty master, and check that `read` throws quickly rather than at the deadline. Another test should check that a plain time-out still returns the partial count.